The bare-name rule (non-empty, not "." or "..", no separator) is written out twice: once inside the direct-child path test in the shared fuzz helpers, and again as a private helper in another fuzz harness that guards directory creation. Two copies can drift apart. The rule should live in one shared place that both the direct-child check and the directory-making guard rely on.

Today `IsDirectChild` checks that `path` starts with `directory`, that a '/' follows, and then tests the rest inline: non-empty, no '/', not "." and not "..". Another harness has its own file-local `IsBareName` with exactly that body, used by `GuardedMakeEntryDirectory`. I want one definition. So I lift the name test out of `IsDirectChild` into an inline `IsBareName` in this header. `IsDirectChild` then becomes a single expression: prefix match, a separator at `length`, and `IsBareName(path + length + 1)`. Short-circuiting keeps the old order, so the name is only inspected once the prefix and separator match, and `path[length]` is read only after `strncmp` has matched that many bytes.

The harness drops its local copy and calls `fuzz::IsBareName`, so I have to confirm the header's namespace is `fuzz` and that the harness includes it. A test should check that `IsBareName` rejects "", ".", "..", and "a/b", and accepts "a" and "..a". It should also check that `IsDirectChild` still rejects "dir", "dir/", "dirx/a", and "dir/a/b", and accepts "dir/a".